Counting blanks in a string calls std::popcount once per eight-byte word. On builds without the popcnt instruction that becomes a library call per word, which slows a hot loop. Blank counting should stay exact while avoiding that per-word cost on such targets.

Right now countBlanks loads eight bytes at a time with memcpy and passes the result of bytesEqual(word, ' ') to std::popcount. That result can only have the high bit of each byte set, so popcount is more general than I need. Without hardware popcnt it turns into a library call on every iteration. I'll add a small constexpr helper instead. It shifts each high bit down to bit 0 of its byte and multiplies by wordOnes, which sums all eight bytes into the top byte. I then shift right by 56 to read that byte. The most the sum can be is eight, so nothing carries past the top byte and the count comes out exact.

The helper depends on the mask holding only high bits, and bytesEqual probably guarantees that, but I should check its definition. I'll put static_asserts next to the helper for the empty mask, the full wordHighs mask, and a mask with only the lowest and highest bytes set. A runtime test of countBlanks should cover inputs of all spaces, no spaces, and lengths that aren't multiples of eight, so the byte-by-byte tail loop is exercised too.